Procedure calls and actual parameters are still compiled the old way. In each pass they read tokens straight from the scanner, and the code generation is mixed into that reading behind `second_pass` checks. Expressions, variables and subscripts now go through a parse tree and a separate writer. Calls should follow the same pattern: read the call once into a tree, then write its C text from that tree. The generated code must stay the same, and every message must keep naming the same line as before. The aim is one consistent front end instead of two styles that each have to be maintained.

Today `procedure_call` and `actual_parameter` drive the scanner themselves. They use `t_code`, `t_image`, `look_ahead` and `get_token`. `actual_parameter_list` loops on `param_delim` and checks for the closing parenthesis itself. Most of the code generation sits behind `second_pass`. One example is the test for a "lone" parameter. It uses `next_delim(S_COMMA) || next_delim(S_RIGHT)` to decide whether an identifier or a constant stands alone, which allows array, switch and procedure actuals and shared constant thunks. The expression and variable code now works from `tree::node` through `emit_expression` and `emit_variable`, with `at(line)` to restore the line for messages. Calls are the remaining piece that still consumes tokens inline, so they cannot be nested inside a tree that has already been parsed.

The plan is to split each entry point in two. `procedure_call` and `actual_parameter` keep their signatures for existing callers. Each one calls the parser (`parse::procedure_call`, `parse::actual_parameter`) to get a node. In the first pass they free the node and return empty code. In the second pass they save `line_num`, run the writer, restore `line_num`, and free the tree. The writers are `emit_call` and a static `emit_actual`. They take nodes, and `emit_call` is exported so that the expression writer can handle function designators that sit inside a tree. I prefer this over threading `second_pass` further into the tree walk. The writers only run in a pass that writes, so every `second_pass &&` guard inside the writers can go. That includes the string-conflict check and the `by_value` test.

The lookahead information has to come from the node. The parser records `n->lone`, the literal kind (`N_INT`, `N_REAL`, `N_LOGICAL` with `op` set to `S_FALSE` or otherwise), `image`, and the line positions `at_first`, `at_middle`, `at_last` and `at_close`. So `constant_kind` and `constant_type` take a node, and `constant_kind` gains a default case. `string_argument` takes the node's image. `identifier_argument` no longer advances a token. In `actual_parameter_list` the parameter count is `call->list.size()`. The formal pointer must advance before each actual after the first, not after a delimiter has been consumed. The "missing right parenthesis" error moves to the parser, probably, because the writer no longer sees tokens. In `emit_call`, `list` becomes `call->kind == tree::N_CALL && call->called`. I also rename the local `n` in the thunk code to `t`, so it does not collide with the node.

The line numbers need care. Each message has to call `at()` with the position where the old code would have stood. The invalid-use and typeless-procedure errors use `at_middle`, at the identifier. The parameter-count conflict uses `at_close` for a call with a list, or `at_last` for a bare name. A string conflict uses `at_first`. An expression that does not conform uses `at_last`, after `emit_expression` has run. The constant-thunk reuse path calls `at(at_first)` before `expression_conforms`.

There are edge cases to watch. A bare procedure name with no parentheses must still set `dim` to 0 and check it. `*value_entry` must still turn false when a scalar by value has no plain actual. A procedure called by name has no formal list, so `formal` stays null. `constant_thunk` sharing has to keep working across calls. The header has to declare `emit_call`, and it still needs checking whether any other caller relied on the token position that `procedure_call` used to leave behind.

Tests should compile programs that call procedures with strings, lone identifiers, repeated constants 0, 1, 0.0, 1.0, true and false, value-entry calls, and formal procedures called by name. They should compare the generated C against the current output. Error cases should pin the reported line numbers: a wrong parameter count split across lines, a string passed to a non-string formal, a typeless procedure used in an expression, and a missing right parenthesis.